Group boxes built from dialog templates come out wrong. A stock QGroupBox draws its frame and caption in the style's own way, so the frame and caption do not land where the template's coordinates expect. The neighbouring controls are placed as siblings over the box, so the result looks misaligned compared with the original dialog layout. What is wanted: the etched frame should start half a text line below the box's top edge, with the caption sitting on the frame line near the left. A disabled box should show a greyed caption.

Right now createControl turns ControlKind::GroupBox into a plain QGroupBox with the template text, parented to the host. The other controls are siblings placed by template coordinates. They are not children of the box, so the box only needs to paint. The problem is that QGroupBox leaves frame and title placement to the style, and the style's idea of where the frame begins does not match the template's convention. In that convention the frame sits half a line down and the caption is cut into the top edge.

I'll add a small QGroupBox subclass that overrides only paintEvent. It draws the frame from rect() inset by fontMetrics().height()/2 at the top. The etched look comes from two rectangles, a Mid outline and a Light outline offset by one pixel. If the title is not empty, it measures the caption with the boundingRect of fontMetrics, using AlignCenter and TextShowMnemonic so "&x" becomes an underline. It pads the caption by two pixels on each side and places it at an indent of averageCharWidth()+2. The caption is clipped to the widget rect, then filled with the Window colour so the frame line is broken behind it, and the text is drawn in WindowText using the Disabled group when the box is disabled. I could tweak this through a style sheet or a QProxyStyle, but a style sheet cannot reliably place the frame relative to font height, and a proxy style would affect more than this one widget. Subclassing keeps the change local. It needs a QPainter include, and the header comment describing kinds should note the new geometry.

Edge cases are an empty title, where only the frame is drawn, and a caption wider than the box, which gets clipped. A test should create a group box from a template and check that it still keeps the control id. A rendered snapshot would show the frame offset and the caption position.